The fast-mode test checks that every calculation mode produces the same masks as the plain loop, bit for bit, but only ever runs without the split option. Output when polygons are cut at piercings also has to match the plain loop, and today nothing verifies that.

Right now the test EveryModeGivesTheMasksOfThePlainLoopBitForBit builds a reference ViewHost with default CalcOptions. It then compares against each fast mode, setting that host's CalcOptions to mode.flags alone. ZVSD_OPTION_SPLIT never gets set, so none of the fast modes is ever checked against a reference that cuts at piercings. Split is an option users can turn on, and a fast path that handles it differently from the plain loop would go unnoticed.

I'd rather not write a separate test with its own random scenes. Instead I'll pick split from the seed's parity, so odd seeds turn it on and even seeds keep the current unsplit coverage. I'll set it on the reference and OR it into mode.flags for every fast host. The reference and the fast hosts must use the same split value, otherwise the masks are bound to differ. The flag has to be ORed in, not assigned, so the mode's own flags stay as they are. The expected states then describe the split plain loop, and every mode has to match them exactly.